The advanced SIP account settings page can quietly change a keep-alive interval it was never asked to change. The interval field accepts only two characters, so a stored interval of three or more digits, such as one that arrives from the hub, is cut to its first two digits when the page opens. Saving then stores that shorter number without any warning. Opening the page and saving should never alter a value silently. A stored interval outside what the page accepts should appear in full, and saving it should be refused with the field's usual error message.

Today the screen copies four values out of the opened AdvancedSettings into members of their own: _method, _allowBadCert, _dtmfMode and _codecs. On save it starts from _opened again and writes each one back, along with the interval. That works, but the settings now live in two shapes. Every new field on AdvancedSettings means another member, another initializer and another line in _save, and a missed line goes unnoticed. The hub now carries the whole technical block (allow_bad_cert, keep_alive_method, keep_alive_interval, dtmf_mode, codecs), so I want the page to keep one working AdvancedSettings, _settings, copied from _opened. The combo boxes, the switch and the codec list then edit it directly.

The actual bug is in the interval field. The QLineEdit is built from QString::number(_opened.keepAliveInterval) and setMaxLength(2) is called on it afterwards. QLineEdit truncates its existing text to the new maximum, so an interval of 120 shows as 12. validateKeepAliveIntervalText then accepts "12", probably because the range is 1 to 99 as the placeholder says. The page stores 12 with no message at all. Nothing ever read "120" and failed, so the user is never told.

I don't want to clamp or reject the stored value when the page opens, because that is still a silent change. Widening the field for good is wrong too, since typing should stay capped at two digits. So I set the maximum length to the larger of 2 and the length of the opened text, and only then call setText, so the whole number appears. On save the usual validation runs, shows its message under the field and returns early. To keep typing at two digits, I connect textEdited and drop the maximum back to 2 once the text is two characters or fewer. textEdited fires only for user edits, so the initial setText does not trigger it. While a long value is still shown the wider limit stays, which lets the user delete characters but never make the text longer than it was when opened.

In _save I copy _settings and first put the interval back to the opened value. The field only matters when the method is not KeepAliveMethod::none, which matches the old rule that a hidden interval stays as it was opened. When the method sends something, a validation failure returns before popping the page, and otherwise the trimmed field text becomes the interval. The empty-codecs fallback to defaultAudioCodecId() stays, now done in place. The login gate in _onMethodChosen and _onDtmfChosen stays as it is, and it restores the combo from _settings instead of the old members.

The header needs the four members replaced by _settings, and the file needs <algorithm> for std::max. The codec helpers _rebuildCodecs, _dropIndexAt, _toggleCodec and _onReorderCodec all move to _settings.codecs with no change in what they do.

Tests should open the page with an interval of 120 and check three things. The field shows "120". Saving is refused with the field's error message visible and no page pop. After the user edits the text down to two digits, a third digit can no longer be typed. A second test should open with every advanced setting set to something other than the default, save without touching anything, and get back an AdvancedSettings equal to the one opened. A setting the page stops carrying would show up there.